When settings are loaded, the logger's full-scale constant (CPT_Logger_Full_Scale_Const) decides whether high-speed sampling is used. The process context's counts-to-millivolts factor does not follow it, so calibration read during the load may convert with the wrong constant. The context should carry the loaded logger constant before calibration runs.

Today ReadSettings reads the regular keys and then the special keys. ReadSpecialKeys is where the logger full-scale constant gets interpreted into settings.CountsTo_mV and, through FastLoggerFullScale, into HighSpeedSampling. After that, ReadRecord and CopyIntoRecord fill the CPT record, including the calibration, which converts counts to mV. That conversion probably uses the process context's CountsTo_mV, and that value is never updated from the freshly read settings. So the calibration is computed with a stale or default factor. The fix is to copy settings.CountsTo_mV into ACpt.Context() right after ReadSpecialKeys and before ReadRecord. I also add a comment explaining why the ordering matters. Setting it later, after CopyIntoRecord, would be too late for the calibration.

The other file also now needs the ProcessContext header. While there, I tie NoSignalIdent to Ord(TSignalIdent::NoSignal) instead of the literal 26, so it can't drift. The existing LoggerFullScaleDecidesFastSampling test already loops over "3" and "1000". It should also pin down that the test's Context.CountsTo_mV ends up as 3.0 or 1000.0 to match, not just HighSpeedSampling.